This file still turns names between UTF-8 and wide text with its own Win32 conversion calls, while other parts of the project are moving to the shared portable UTF-8 routines. That leaves two sets of conversion rules to keep in step, and one of them can only be tested on Windows. The name conversions here should go through the shared routines. Behaviour should stay the same: well-formed text round-trips, and text with an unpaired surrogate comes back empty.

Today FromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, sizing the output first and then filling it. When the input is malformed the count is 0, so the result is empty. ToUtf8 does the same with WideCharToMultiByte and WC_ERR_INVALID_CHARS, and its comment promises an empty string for an unpaired surrogate. Both return early for empty input and cast the size to int. The conversion is hand-written for one platform. The project already has a portable UTF-8 module with an explicit lone-surrogate policy, and the trace code is moving onto it in the same effort. So I route both helpers through it, using utf8::LoneSurrogate::kRefuse to keep the refusal these name paths rely on. Replacing would quietly change a name, which is why the trace code's kReplace is wrong here. On Windows, wchar_t is 16-bit, so reinterpreting the wide buffer as char16_t and copying a std::u16string into a std::wstring is sound.

Some points need care. In ToUtf8 I return an empty string whenever Encode reports failure, so no partial output leaks out. For FromUtf8 I still need to check what utf8::Decoded returns for malformed input under kRefuse. The old code gave empty, and callers probably depend on that. The shared routines must also handle empty input, since the early returns go away. Tests should cover a round trip with characters outside the BMP, an unpaired high or low surrogate giving an empty UTF-8 string, invalid UTF-8 bytes, and empty strings both ways.